The message-box test double can only record messages. It cannot stand in for yes/no questions, so code that asks the user first cannot be tested. For example, the tornado chart's double-click could not ask before it puts a value into the user scenario. Tests need to record the questions asked and choose the answer.

Today the double overrides only the show path. Each call is pushed onto Shown as a caption, text and kind, and the double installs itself through a TSeamReplacement<TMessageSeam> for its lifetime. The seam probably already declares a virtual Ask(QWidget*, caption, question) that returns a bool. If so, the default would reach a real dialog or some fixed answer, and a test could not steer it. The sensitivity test wants "No" first and then "Yes". It also wants to check that Shown stays empty, so questions must not be mixed into Shown.

I keep questions in a separate Asked vector. It reuses TShown with TKind::Information, because a question has no kind of its own. A public Answer field, set to true by default, decides the reply, and a test can flip it between clicks. A test should pin down that the question text names the parameter and the value, and that a No leaves UserParams, MadeForEarlierValues and the window title unchanged.